Each dialog backend decides some of the same policy on its own. Zenity, kdialog, GTK and the SDL-style message box each fall back to "OK" when a box has no OK label. Each also turns a cancel or close on a box that only tells into OK. The zenity and kdialog choice lists each refuse more than 64 rows.

This duplication drifts: every backend must remember every rule. I want the ways to report plainly what happened, and the shared box code to decide labels, row limits and what a tell-only box's close means, once for all of them.

In the zenity way, Common builds --ok-label from box.okLabel, or "OK" when it is null. Show reads Answer() and rewrites WayCancel to WayOk whenever !box.asks. Choose bails out with WayUnavailable when list.count exceeds 64 and sizes argv and numbers for 64 rows. The kdialog, GTK and message-box ways repeat the same label fallback and the same tell-box rewrite.

The shared code that builds boxes will now always fill okLabel, with "OK" for ShowMessage and for null labels. It will also cap a ChoiceList copy at MaxChoiceRows before any way sees it. So here I pass box.okLabel straight through, return Answer() unchanged, and size the choice arrays with MaxChoiceRows, dropping the count check.

I choose truncating in the caller over rejecting in each way, so that a long list still shows in zenity rather than falling through to another way. This only holds if MaxChoiceRows matches what every way's arrays can hold, so I still need to check its definition.

ShowMessage ignores the result apart from WayUnavailable, which is why a cancel from a tell-only box no longer needs translating. Any other caller of a way's show that relies on WayOk for tell boxes still needs a look.

Tests should pin down three things:
- a message box without a label still shows "OK";
- a choice list longer than MaxChoiceRows is cut to that many rows, and a chosen index stays within them;
- closing a tell-only box does not report unavailable.